On a typing trainer's keyboard, the finger hint for a shifted character can differ from the finger for the same key's unshifted character. Every character on a physical key, shifted or not, should show the finger that presses that key, so the hints stay consistent.

FingerGroups::fingerFor maps each character to a finger. Today the tests check individual characters against expected fingers from a data table. Nothing ties a key's shifted character to its unshifted one, so a symbol could probably be assigned to a different finger than the base character of its key. The fix to the mapping itself is elsewhere. Here I want a property test that walks every KeyDefinition in KeyTable::keys() and pins the invariant across the whole layout, instead of adding more hand-written rows that could miss a key.

For each key, I take the finger of key.unshifted. If that character has no finger, I skip the key, since there is nothing to compare against. If the shifted character has a finger, it must equal the unshifted one. If the shifted character has no finger, I leave it alone. The failure message names both characters so a mismatch points straight at the key. The test file needs to include keytable.h.